The thread message wait can only block with no limit. A thread that must also do timed work, such as the listener checking for stalled transfers, cannot wake on its own schedule. It has to rely on a separate ticker that posts it a message. The wait should accept an optional limit in milliseconds on both the Linux and Windows ports. When the limit runs out, the wait should come back with an empty message, while existing callers keep blocking forever.

On the Linux side, WaitNextMessage loops. It takes the next queued message through TakeNext, and otherwise calls Harvest with -1, so epoll blocks until a descriptor or the eventfd wakes it. There is no way to return without a message. The listener thread therefore needs its stall checks delivered by a posted kStallCheckMessage. I want it to keep its own next-check time and let the loop wait only until then. That requires a timeout parameter, defaulting to kWaitForever so current callers are unchanged.

I compute a deadline once from CLOCK_MONOTONIC, in milliseconds, before entering the loop. I do not pass the full timeout to every Harvest call, because Harvest can return after a wake-up that produces nothing usable. An example is the eventfd drain after a message has already been taken. Re-arming the full timeout each pass would stretch the total wait. So on each pass I first try TakeNext. Then, if the deadline has passed, I clear the message and return TRUE. Otherwise I hand epoll the remaining milliseconds. A timeout of 0 therefore still returns a queued message first and never blocks. The empty message has no window and message 0, so dispatching it does nothing. The Windows port has to match: GetMessageW cannot time out, so that path needs PeekMessageW combined with MsgWaitForMultipleObjectsEx against the same kind of deadline.

The cast of the remaining time to int is fine for any realistic timeout, but a value near the DWORD limit other than kWaitForever deserves a look. Tests should pin down four things. A timeout with an empty queue returns TRUE with message 0 after roughly the limit. A message already posted is returned even with a timeout of 0. A post during the wait ends it early. WM_QUIT still returns FALSE.